The host settings header is out of step with the rest of the C++ code. Its window, security, build, tray and host settings structs use camelCase member names, and one enum value does too. The code that consumes them, such as the serving options, uses snake_case. The build and tray settings also carry fields the shell probably never acts on, so they suggest features that do not exist. I want the settings types named in the project's usual snake_case style and reduced to what the shell really uses. Every default must stay the same, and the application and its tests must behave as before.

Today the settings header defines `WindowSettings`, `SecuritySettings`, `BuildSettings`, `TrayIconSettings` and `HostSettings`, and their members are spelled in camelCase: `userAgent`, `preventOverflow`, `minWidth`, `contentSecurityPolicy`, `devServerAddress`, `trayIcon`, `withGlobalBridge` and the like. `ScrollBarStyle` also has a value `fluentOverlay`. Everywhere these meet the rest of the code, the style clashes. In the serving setup, for example, `options.content_security_policy` is filled from `security.contentSecurityPolicy`. I want one naming style, snake_case, to match the code around it.

`BuildSettings` is the other half of the problem. Besides the dev server address and the frontend directory, it holds `runner`, `beforeDevCommand`, `beforeBuildCommand`, `beforeBundleCommand`, `features`, `additionalWatchFolders` and `removeUnusedCommands`. `TrayIconSettings` holds a `tooltip`. As far as I can tell, nothing in the shell reads these. The host settings builder only sets the dev server address and the frontend directory. I'd rather drop the unused fields than rename them, because a field nobody acts on reads like a promise. If something does read one, the build will tell me. I'll also add a short comment to each trimmed struct saying what it is for: build settings say where a development run and the build take the web app from, and the tray icon appears only when its settings are given.

Aliases or a gradual rename would be another option. The code doesn't call for that here: the consumers are few and in-tree. They are the GTK window code, the app/program-settings code, the host settings builder and a test fixture. A single clean rename keeps things simple. Every default has to be carried over exactly as it is. That includes `drag_drop_enabled = true`, `allow_link_preview = true`, `general_autofill_enabled = true`, `shadow = true`, `title_bar_style = TitleBarStyle::visible`, `scroll_bar_style = ScrollBarStyle::standard` and all the false booleans. The types stay the same too, for example the `std::variant<bool, Margin>` inside `prevent_overflow`, and the 16-byte array for `data_store_identifier`.

Renaming `fluentOverlay` to `fluent_overlay` changes only the C++ name. If any code maps a JSON or config string to this enum, that code probably still expects the external spelling. That mapping needs a look so the wire format doesn't change by accident. The same applies if any serializer derives keys from member names. The `apply_size` logic has to read exactly as before after the rename: clamp only when `prevent_overflow` holds a `Margin` or a `true` bool. The condition gets longer, so I'll wrap it rather than let it run past the line limit.

The call sites need updating alongside the header. In the GTK code that means `apply_size`, `make_settings` and `make_webview`. In the app code it means the `web_context(s.incognito, s.data_directory)` calls and the proxy handling. The host builder's `main_window` and `build_host_settings` need it too, as does the serving fixture in the tests. While I'm in the app code I'll tidy nearby leftovers. `AppImpl::find_window` looks unused, so I'll remove it once I've confirmed that. In the permissions header, `permission_identifier` currently takes a raw prefix string. I'll give it a small allow/deny `Effect` enum instead, so callers can't pass an arbitrary prefix.

As for tests, the existing fixture should keep passing. It builds the host settings and requires that the content security policy is present, which proves the CSP still flows from the builder into the serving options. A test worth pinning down is that a default-constructed `WindowSettings` keeps its documented defaults, especially the ones that default to true. `apply_size` also deserves a check for both forms of prevent_overflow, the `Margin` and the bool, so the rename doesn't alter the clamping.